On a node that is one of several projectors, the output always shows the whole stage at the screen's own proportions. There is no way to show only this node's part of a larger picture (REGION), to soften the edge it shares with a neighbour (BLEND_LEFT and the like), to correct keystone (WARP), or to cut the picture with a MASK. There is also no pattern to line projectors up against (TEST_PATTERN). I want each of these to be possible, with settings able to change while a show runs. A node with none of them set must draw exactly as it does today.

Today initProjection computes half_height from screen_ratio and loads an orthographic projection from -1 to 1 across and -half_height to half_height up, once, at start. drawCanvases clears, draws every canvas, tells the content manager the frame is done and presents. placeCopy lays copies on an ellipse scaled by screen_ratio. Nothing in the renderer knows of a stage larger than its own output, so a node cannot show a slice of a shared picture, and there is no step after drawing where edges, warp or masks could be applied.

A region needs nothing but a different projection. The stage stays two units wide and 2 / ratio high, and the region's x, y, w, h are fractions of it. So I am moving the projection into a loadProjection that maps those fractions onto left, right, top and bottom. Without a region it produces exactly today's bounds. With a region, the stage ratio comes from the geometry's stage width over stage height, not from the screen. Blend, warp and mask are different: they need the frame drawn offscreen and then shaped. I only want to pay for that when the geometry says it needs a pass, so a GeometryPass is created lazily and bracketed around the frame with beginFrame and finishFrame. A plain node and a region-only node keep drawing straight to the output.

setGeometry will be called from outside the render thread, by settings reloads and probably by the remote configuration path. GL must only be touched on the render thread. So setGeometry only records a pending geometry, ratio and light map under a mutex, and builds the LightMap there so the costly work stays off the render thread. At the top of drawCanvases, takePendingGeometry takes the mutex with try_to_lock, so a frame never waits on a writer; a missed frame just applies the change on the next one. I keep two ratios. drawn_ratio is what the frame in flight uses, for the projection, the test pattern and placeCopy's ellipse, which should follow the stage's proportions rather than the screen's. stage_ratio is an atomic that others read, so the Art-Net receiver can place things on the stage. Both start at screen_ratio in initOpenGL.

Several edge cases need care. If the pass cannot be made ready or refuses the configuration, I clear pass_active, report through say and draw unshaped rather than show nothing. A missing light map also means no pass. The test pattern is turned on and off both by the setting and by the t key. I only store the setting's value when it differs from the last value set, so resending unchanged settings does not undo a toggle made at the keyboard. The pass owns GL objects, so the destructor must reset it first, while the context is still current.

The test pattern itself draws grey bars from TestPattern::bars with texturing off. Its label adds the output size and the region, so whoever aligns projectors sees what the node believes. Other code has to follow: the header needs the new members, the receiver's canvas target should carry a pointer to stageRatio, and the renderer benchmark should compare frames with and without the pass.

Tests should pin down a few things. The projection bounds with no region must equal the old ones. A region such as the left half must map to -1 through 0 across. A pending geometry must be applied once and only on the render thread. The pattern toggle must follow the rule above. A failed pass must fall back to drawing unshaped. A frame with no geometry must match today's frame pixel for pixel.